When a downloaded 7z archive is sound but uses a compression method the reader lacks, or has encrypted items, extraction reports it as damaged and the archive is deleted. The next request then downloads it again, only to fail the same way. Such archives should be told apart from damaged ones and kept.

Today ExtractArchiveObserved calls archive.Extract, which only gives back a yes or no. Any decode failure becomes ExtractOutcome::kDamaged, so a data or CRC error looks the same as an unknown method or an encrypted item. ExtractAndPlace sees kExtractFailed and removes the archive from Download\0, expecting a fresh download to fix it. That only helps with real damage. An unsupported method fails forever and costs a full download each time. I want the decoder to say why it failed, through a result like Decode returning DecodeResult, and to add a separate outcome for unsupported archives. I don't want a special return code for Extract7zArchive. Its callers should keep seeing kExtractFailed, so I'll give ExtractAndPlace the outcome through an internal helper instead.

The test table for damaged or missing archives should pin down that a deflate-compressed 7z and an encrypted 7z both give the unsupported outcome. The existing damaged cases should still come back as damaged.